The centred overlay text is laid out and rasterised through a painter again on every frame, even though its lines, position and pixel density rarely change. That makes each frame cost more than it should. Redrawing should be cheaper, and the frames must look the same as painter-drawn frames apart from rounding.

Today, on every frame, Game::DrawCentered splits the text, measures the block, opens a painter on the picture and calls TextFont::drawCentered. The glyphs are shaped and antialiased each time, but only the colour changes from frame to frame. I want TextFont to rasterise the block once, into an alpha image sized to the device rectangle with a margin for overhanging ink, and keep it as a coverage mask. Each frame then only blends that mask into a 32-bit image in the current colour. The mask has to be rebuilt whenever the lines, the logical rect or the device pixel ratio differ, so those values are stored in mutable members beside it. The header only forward-declares the mask type and holds it in a unique_ptr, so TextFont needs a destructor defined out of line.

Game also changes. It should split and measure the lines once, when the font is built, and then blend directly into the picture's pixels. The picture box probably needs an accessor for its pixels and a switch that turns caching off. A test should compare frames drawn both ways, including a DPI and size change. It should allow a tolerance of one where squeezed glyphs overlap, because the block blends their union once while the painter blends each glyph in turn.